Every finished transfer throws its curl easy handle away, and each new transfer creates a fresh one. On a long crawl this churns handles for no gain. A finished transfer's handle should serve a later transfer, with a bounded number kept spare and all of them freed when the loop closes.

Today TTransferLoop::Finish builds the answer, erases the transfer and delivers the answer. The transfer's easy handle dies with it, and the next Start calls Prepare, which runs curl_easy_init again. By the time Finish runs, the transfer is never in the multi handle, so its easy handle can be taken back. I release it with ReleaseEasy, call curl_easy_reset so no options from the old request leak into the next one, and push it onto FIdleEasy. I keep at most FOptions.Total spare handles, since more than that can never run at once. Any extra handle goes to curl_easy_cleanup.

Start adopts a spare handle before Prepare when the transfer has none. Prepare then has to allocate FError on its own, because it no longer always comes with a fresh handle. Close has to free the spare handles. A test should check that the idle list never grows past Total, and that a reused handle carries no headers or method from the transfer that used it before.